When the player cannot start, it leaves a line in the log at most and gives the user no clear reason. That covers an unreadable demo file, missing data, no display, a refused window or GL context, or a player that fails to initialise. The player should say in one line what went wrong and name the file where one is involved. It should also say when fullscreen falls back, so users can fix their setup without digging through logs.

Today Application::createWindow starts video with SDL_InitSubSystem and on failure only logs "Unable to open the display". A failed SDL_CreateWindow is likewise only logged. If no display mode matches, fullscreen quietly becomes an ordinary window. Callers such as Quorla only get a bool back, so nothing explains the failure to the user. I'll keep one failure string on Application: a public failure() getter and a reportFailure(why) setter. It keeps the first report, because later failures are consequences of it and would hide the real cause. Opening video moves into openVideo(), which can tell apart a missing DISPLAY from a headless SDL driver such as offscreen or dummy. Context problems get their own reportContextFailure.

Quorla fills in the rest: a demo path that is a folder or cannot be opened, a missing data root, a device that fails, and player init with its last render-target failure. Fullscreen first tries the matching display mode, then the desktop size, before it falls back to a window, and the log says which happened. A test should pin down that the first message wins and that a folder given as the demo path produces the "it is a folder" text.